The viewer has no quick way to get a lost model back into view: after orbiting or moving close it can spill out of the clip rectangle. Wanted: Home (and a Fit button) that frames the model without changing the view direction; a mouse wheel that moves the camera but scrolls the help text, model list or console when over them; F12 that saves the frame, without the console, to the user's pictures folder and says where. The model list should also highlight the file actually loaded, however it was loaded. All of this needs tests under a real X session.

The input tests drive the viewer through xdotool and check state after a few Pump calls. One of them, BarBandMovesInsideTheBarOnly, already reads back a frame: a local lambda draws, reads the back buffer with glReadPixels, then presents. The new tests need that same readback for measuring where the model lands, so I move it into the fixture as DrawAndRead and have the bar test call it. Wheel and key events sent through xdotool arrive whenever the server delivers them, and a fixed Pump count would be flaky. So I add PumpUntil, which pumps one frame at a time until a condition holds and gives up after ten seconds.

The model list highlight currently follows only clicks. That leaves it wrong after a failed load, a console load, a drop or a watch reload. The ModelListAndConsole test should pin all of these. A failed click on GONE.TRI leaves item 1 selected, because the file that failed is not the model. A console load of A.TRI selects item 0. Dropping B.TRI selects 1. A watch reload restores 1 even when I force the selection elsewhere. Dropping ORB.TRI from the data folder, which the list does not hold, leaves -1. I also check the new model line text, "name: N triangles".

For framing I measure pixels, not just camera fields. The test then shows the model really sits inside the rectangle from (100,100) to (700,500). ModelSpread counts saturated pixels above the button bar; the grid is grey and the texts white, so a channel spread above 60 means model. Hardware mode draws unclipped, so anything outside the rectangle shows up. I check three cases: Home in orbit, Fit in orbit, and Home in first person. Each first drags and comes close so that some pixels fall outside. After the press, none may be outside, the model must cover a fair share, and yaw and pitch must not move. The first-person case places the eye one radius from the centre along the current view, since a right drag does not zoom there.

For the wheel, one notch moves 0.2 of the bounding radius. Orbit distance shrinks by exactly one step and the model gets wider; two notches out put it one step beyond where it started. The edge case is overshoot: many notches in must stop the camera one step from the centre, never at or past it. In first person the eye walks along the view and also stops one step short, still on the side it came from; a positive dot product with the view checks that. Over the memo, list and console the wheel scrolls three rows a notch and leaves the distance alone. To give the list something to scroll, I fill a temporary folder with 31 empty .TRI files and rebind the UI there. The console sits partly under the help form, so I aim at its lower left corner.

The screenshot test sets up a fake home with a user-dirs.dirs that points pictures at $HOME/Pics. It then walks the order: $XDG_PICTURES_DIR first, then the user-dirs entry, then the working folder. /proc must fail with a notice carrying the errno text. The name must have the form vantor-hw1-YYYYMMDD-HHMMSS.png and must never repeat the previous one.

To prove the saved image is the frame, I save a reference with gSaveScreenshot from inside the same frame and compare the bytes. To prove the console is left out, I count the command line's opaque RGB(30,34,46). It must be absent from the shot, which is BGR in the file, and present in the next drawn frame. The test restores HOME and the working folder afterwards.